When Audacious is already standing on its first entry, as it does after starting on its own, and the listener presses Play before Mixtalk has caught up, Mixtalk's positioning move can disturb playback that has already begun. Mixtalk should leave such a start alone. The end-to-end desktop test should also cover a listener-started Audacious.

Today, when Mixtalk positions the player, AudaciousBridge::carryOut sends a Jump for a MoveTo, and StandardMprisBridge sends Next when the entry is the one after the current track, both regardless of playback. If the listener has pressed Play before the news of that reaches Mixtalk, the move probably cuts into the song that is already playing. My fix is a silentCommand on MprisConnection. It first reads PlaybackStatus and sends the move only when the answer is not "Playing". Because it runs through command, it keeps the existing ordering and answer tracking. I prefer this to keeping a playing flag in the bridges, which could be stale by the time the move arrives.

For testing, the test helper PrivateDesktopPlayer needs standOn(entry). It calls Audacious's own Jump through a shared audacious() helper, which stopsAfterSong also reuses, and it leaves Audacious at entry 0, stopped, as after its own start. DesktopCase gains onFirstEntry and an explicit name. A new "audaciousStartedByTheListener" case should pin down that every transition is still spoken and every song plays once, in order.